The main window class holds everything as loose fields. The flags that say whether the map is shown, whether data is ready and whether a project is loading sit next to the painting history: the record count, the records, the display switch and the record limit. Nothing shows which fields belong together, so it is easy to reset one and forget its partners, for example when a project restore fails or a new area is chosen. I want these two groups kept as clearly separate parts of the window, with no change in behaviour. Saving, restoring, choosing areas and painting must act exactly as they do today.

Today the window object, `o` or `Open` in the tests, carries `MapShown`, `DataReady` and `ProjectLoading` as plain members beside `paint_rep`, `PaintRecords`, `PaintDisplay` and the constant `TOpen::PAINT_MAX`. The tests in this file read and write those members directly. The fixture's `BuildState` sets `MapShown` before choosing areas, and several tests do the same at their start. The round-trip test checks that `ProjectLoading` is false and `DataReady` is true after a restore. The bad-project test records `paint_rep` before a failed load and checks it afterwards.

The need is cohesion. These fields fall into two groups that change together. One is the gate that decides whether the map may be drawn and used. The other is the painting history. While they are scattered across a large class, every reset path has to know the full list by heart. I plan to move the three flags into one member, `gate`, and the painting state into another, `paint`, typed as a small store that also owns the limit, so `PaintStore::PAINT_MAX` replaces `TOpen::PAINT_MAX`.

I could instead add accessor functions on the window and keep the fields where they are. That would leave the class as wide as it is now and would hide nothing about the grouping. I could also keep the old names as forwarding references to the new parts. That leaves two ways to reach the same state and defeats the point. Plain public members of the two parts keep the call sites short (`o->gate.MapShown`, `o->paint.paint_rep`), let the tests assign to them as they do now, and make the grouping visible wherever the state is touched.

Every user of the old names has to follow. In this file that means the fixture, the round-trip and bad-project checks, the start-up restore check and the four layer and label tests that set `MapShown` by hand. The area-choice tests, the paint tests and the key tests set and read the same fields and move the same way. The paint tests also use `PaintRecords` and the limit. The window's own code, the painting dialog, the project reader and writer, and probably the area dialog all reach these fields too. Each of those still needs a look, so that nothing keeps a stale copy or resets only half of a group. `doc.SELECT`, `CX`, `MAGSTEP` and `RedrawCount` stay where they are, since they are not part of either group.

The edge cases are the failure paths. After a bad project, `ProjectLoading` must be false again, `DataReady` must stay true, and `paint_rep` and `SELECT` must equal their earlier values. After a restore, exactly one redraw must happen and the loading flag must be clear. When the painting reaches its limit it must refuse further records and keep the last record unchanged. The move must not change the type or the starting value of any field. A default that quietly becomes true or nonzero inside the new part would break a check such as `Open->gate.MapShown` staying false when no area is ticked.

The existing tests already pin down the behaviour, so I keep their assertions and only change the paths they use. They check that a saved project reopens to the same map and the same bytes. They check that a bad file changes nothing and reports the line number. They check that confirming an area resets `paint_rep` to 0 and sets both gate flags. They check that the paint limit message still reports the limit through the constant's new home. If all of these pass unchanged in meaning, the regrouping has kept behaviour intact.